The benchmark suite times ground removal, clustering and the full camera frame, but it does not time the dynamic-cloud motion detector on its own. Its cost is buried inside the full frame, so I cannot tell how much of each frame it takes or see whether speeding up its per-point work helps. I want a benchmark that measures just the detector's per-frame update and the splitting of every cluster into dynamic and static points. It should run on realistic obstacle clouds and clusters, sweep the same input sizes as the other benchmarks, and report how many obstacle points it saw.

The benchmark file already times BM_GroundRemoval, BM_Clustering and BM_FullCameraFrame over 5000 to 40000 camera points. The motion detector's cost is only visible inside the full frame. I am also reworking DynamicCloudDetector's hot path at the same time. projectToPixel moves into the header so it can inline, and it multiplies by one inverse depth instead of dividing twice. evidenceFor now stores up to kMaxComparedFrames hidden frames and only asks the reverse question when enough of them hid the point. I need a number that isolates that work, or I cannot tell whether the change pays off.

I will add BM_MotionDetector. In setup it builds a RemoveGroundLineFit, a CloudCluster and a DynamicCloudDetector from PERCEPTION_YAML, initialised with defaultCamera(). Ground removal and clustering run outside the timed loop on 12 camera clouds, each with its own seed, because the detector needs obstacle clouds and clusters as input and their cost must not be counted. Each timed iteration picks one of the 12 frames in turn and calls Update with poseAt(k). It then calls DivideCloud on every cluster of that frame, clearing and reusing one dynamic and one static cloud. Reusing those buffers keeps allocation out of the timing as much as possible. Cycling frames with a moving pose keeps the history filling with varied data instead of one frame repeated. The full-frame benchmark probably already covers the pipeline as a whole.

I will register it with the same four sizes and microsecond unit as the others. Its obstacle_points counter records the size of the first obstacle frame, so a reader can relate timings to the real detector input; I expect roughly 14k obstacle points at 40000 input points. The benchmark only measures; correctness of the reworked evidence logic still needs the detector's own tests.